The save-fault test only checks that a save failing at a given file-layer call is reported. It never checks that the save stops at that call instead of making further calls. The database-on-disk test also builds its catalogue by hand, copying setup that other suites share. The test should catch a save that continues after a failure, and the setup should match the shared style.

In EverySaveFailingAtEachCallLosesNothing, the fault layer fails the nth call. The test asserts that the layer fired, then checks that failed.Failed is set and that Errno and Message match. A save that ignores the error and keeps issuing calls would still pass all of these. I want to also assert that layer.Calls(call) equals n, with a message saying the save went on after the failure. This is cheap and it pins the behaviour directly. Checking only the files on disk afterwards would not show extra calls that happened to do no damage. I should confirm that Calls counts per call kind, the same kind the loop is failing.

Other suites are dropping their own AddChar/AddItem helpers and one-off failing FileOps classes. They now point here for read and write failures and use testing::AddItem and testing::AddChar. So in TheDatabaseOnDiskAlwaysLoadsAsOneWholeCatalogue I replace the hand-built TD2Ring and TChar entries with testing::AddItem(old, 100 + i, name) and testing::AddChar(old, name, {100 + i}). The helpers need to set the index, the name and the character's item list exactly as the inline code does, and that is worth a look.